If the app is stopped partway through restoring a backup, the old database is left behind under its kept name, "orvekchat.db.before-restore", possibly with a write-ahead log beside it. On the next start the app ignores it and opens or creates a database as if nothing happened. Startup should roll back the interrupted restore first, so the user's previous data is the database that gets opened.

Right now setup_app_with_profile logs the profile paths and goes straight to db::open_startup_database with paths.database_file. Nothing looks for a kept "before-restore" copy. If a restore dies midway, the next launch opens whatever sits at "orvekchat.db", or creates a fresh encrypted one. The user's real data then stays stranded next to it. The fix is a recovery step in the backup code that runs just before open_startup_database, because the open itself has no notion of a restore. The step puts the kept file and its -wal sidecar back in place and then opens normally. The existing test KeptDatabaseBesideALiveOneIsLeftAlone says what happens when a live database also exists: the kept file is left alone in that case, and the recovery code must not override it.

The new test places a plaintext database at the kept name, with no live database, and an empty kept -wal. After setup, both kept files must be gone. "orvekchat.db" must be the plaintext file, not a new encrypted one. The diagnostic "database_encrypted" and state->database_encrypted must both read false. That shows the rolled-back file is the one that was opened.